Running the site command on a large output directory where nothing has changed costs about as much as a full rewrite of its state file. That happens because every run that is about to make its first temporary file writes the whole state once, marked unfinished, so that a later run knows a killed run may have left temporary files behind. Such a run should cost little more than checking the pages. A run that is killed part-way must still have its leftover temporary files cleaned up by the next run, even if the state on disk says "finished".

Right now `BeginWork`, inside its `call_once`, calls `WriteState(false)` before any temporary file is made. That rewrites the complete state, and on a large site it costs about as much as an unchanged run. The only reason for that write is to tell the next run that this one began work. The journal that `WriteBelow` opens lazily can carry the same signal. From the comment I am writing, the next run already treats a run that left a journal behind as unfinished. I still need to confirm that this reading holds for an empty journal, because an empty journal is exactly what this path leaves.

So `BeginWork` will open the journal under `recordsMutex_` if it is not open yet, and fall back to `WriteState(false)` only when the open does not return `kDone`. I pass no `why` here. If the open fails, the old state write still covers us, and `WriteBelow` will try again and report links on its own path. I also avoid reopening when the journal is already open. Opening the journal creates one file, which is much cheaper than rewriting the state. The state is still written from time to time through `nextStateWrite_`, so the journal should be removed once the state records the page. I need to check that this removal still happens when the journal never got a line.

The test should pin down the exact case this creates. It runs a clean site, confirms the state says `run finished`, then plants an empty journal and a stray `.tmp` file. The next run must report every page up to date, remove the temporary file, and remove the journal. Then it edits one page: exactly one page is converted, the state changes, and no journal is left behind.